Several benchmark programs each carry their own hand-written copy of two pieces of setup. One writes a 16-bit, three-sample RGB TIFF row by row. The other runs a command once per iteration into a freshly emptied output folder and records peak memory. The copies have started to drift. The benchmarks should share one definition of each, so a fix or tweak lands in one place.

In this benchmark, the helper that makes a fixture TIFF opens the file and sets width, height, 16 bits per sample, 3 samples, RGB photometric, contiguous planar config and 16 rows per strip. It then writes each Row(y) as a scanline. Each() pauses timing, wipes and recreates kOut, resumes timing, runs the command through bench::RunCommand while tracking peakMb, skips with "the command failed" on error, and finally sets the peak_MB counter. At least two other benchmarks repeat the TIFF block almost word for word, and one of them repeats Each() as well. One of those still builds its rows inline inside the loop rather than through a Row function.

I'll move the TIFF writing into a shared tiff16.h as bench::WriteTiff16(path, width, height, rowFn). rowFn takes the row index and returns that row's samples. A function-per-row shape fits both the existing Row(int) here and a capturing lambda for the seeded, grainy frame elsewhere. Each() will call bench::EachIntoEmpty(state, kOut, command). I'm not writing a templated WriteTiff with flags for bits or metadata. The test-side writers need ICC profiles, 8-bit and greyscale output, and they already get their own helper. The shared writers must keep the strip size, the timing pause around the folder reset and the early skip on failure exactly as they are now. Otherwise results stop being comparable with earlier runs. A useful check is that a fixture written by the shared helper still decodes to the same samples as before.